Forgetting the identity (identity_forget) can stall, or leave the stored cookies on disk for the next start, when the keyring is locked or prompts for its password. Removing the session files should need only their paths, never the key, so forgetting always completes.

Today identity_forget gets each file's path through `session_file_and_key`. That routine may create the folder and the key, and it probably waits on the keyring. If it fails, that file is skipped. So with a keyring that stays locked, "identity-session.bin" and "identity-logout-pending.bin" can both survive the forget, and the cookies come back on the next start. Deleting a file never needs its key. I'll take the folder from `session_folder` alone and do both removals, the cleanup of cut-short temporaries, and the folder flush in a single blocking job. A failure to get the folder now skips both files, which is fine because the key path is no longer involved.

The spec comment at the head of this file describes step 1 in terms of `session_file_and_key`, so it has to be rewritten to match. Each removal still ignores its own failure, and a file that is already gone counts as success. A test should check that forget removes both files when the key cannot be had, and that the reset still runs after the removals.